When a PDF document cannot be finished, EndDoc on the PDF printer currently fails quietly. This happens when the disk is full, the folder is read-only, or the final file cannot be given its name. The user may be left with a truncated file that looks like a finished document, or with nothing and no explanation.

EndDoc should instead raise the usual printer error, 482, with the system's own reason as the description, so the user knows what to fix. No partial file should be left behind, and the printer's port should still name the file the document was meant for.

It must also be possible to test each of these failures.

Today the PDF printer hands the painter a file that has no visible name yet. At EndDoc that file is given its real name, by linking an O_TMPFILE inode or by renaming a hidden file. This already protects against killed and crashed documents. It does not protect against failed ones. QPainter and the PDF writer behind it throw away write errors, so a short write on a full disk probably goes unnoticed. The half-written file is then named as if it were complete. The documented contract of endDoc and EndDoc says nothing about failure at all.

The root cause is that the painter is the one writing to the real file, and it never reports errors. I will let it write into memory instead, using an anonymous memfd that it opens through its /proc/self/fd path. Once painting ends, I copy the finished document into the unnamed file myself, checking every write, then fsync, and only then link or rename it into place.

I considered checking the file size afterwards, or trusting the painter's end() result. I rejected both, because neither detects a write that was dropped in the middle of the document. Reading the tail back for the %%EOF marker is a cheap way to catch a document that was cut short.

Any failing step raises 482 with strerror of its errno, keeping the standard error's source and help details. The unpublished file is dropped. port() then names the intended target, so the message can point at the right file.

There are several edge cases to handle:
- A call can fail with errno left at 0. I treat that as EIO so the description is never "Success".
- The painter's end can fail without setting errno at all.
- pread can be interrupted by EINTR, which I must retry.
- The single-file PDF printer replaces an existing file, so its rename needs a replace flag. Publishing a new per-time file must not overwrite anything.
- A document with nothing drawn still does nothing at EndDoc.

To make these failures reachable from tests, I need a replaceable set of calls covering the painter's end, write, fsync, link and rename. They behave like the system calls, failing with errno set. A setter installs a new set, restores the real ones when given nullptr, and returns the previous set. The header therefore needs sys/types.h for ssize_t and a forward declaration of QPainter, while keeping Qt headers out of it. The comments on endDoc, EndDoc and pdfPrinter should state the new contract.

Tests should do the following:
- Install failing calls one at a time: painter end returning false, write failing with ENOSPC, fsync failing, link failing, and rename failing, in both the unnamed and hidden-file modes.
- For each, check that EndDoc raises 482 with strerror of that errno as the description.
- Check that no file, neither hidden nor final, remains in the PDF folder.
- Check that port() names the intended file.
- Check that an existing target of the single-file printer is left untouched when its document fails.